The native extension does not build cleanly on Windows. On Windows the directory walks are not used, because they are POSIX-only, and every call takes the ordinary pathlib method path. The result is that several helpers and tables in this source file are compiled but never referenced on that platform. With warnings treated as errors, or simply in noisy CI logs, that breaks or clutters the Windows build. The file should compile without unused-entity warnings on Windows while staying unchanged in behaviour on POSIX.

The walker header now fences its POSIX-only declarations, from the predicate error handling through sort_names and valid_utf8, inside a !_WIN32 block. The walker source gains a Windows branch that only defines Fd::reset with _close. So on Windows the code in this file that feeds the native walks has no callers. That covers the kPathAttributes table of pathlib attribute names, the kOsFunctions table of os functions, and the make_path and path_below helpers that build result paths from string or byte components. They live in an anonymous namespace, so compilers warn about unused internal-linkage functions and variables once the calling code drops out.

I could wrap these four entities in #if !defined(_WIN32) as well. But their users are probably spread through the file, and mirroring the header's guards here would add more preprocessor nesting around code that is otherwise platform-neutral. Marking them [[maybe_unused]] is smaller. It leaves them compiled and type-checked on every platform, so a Windows build still catches errors in them, and it has no effect on POSIX builds where they are used. extended_path itself is called by make_path and path_below, so it counts as used and needs no attribute. The longer signatures get rewrapped to stay within line length.

What I still need to check is whether anything else in this file touches the fenced walker declarations, such as Entry handling or valid_utf8 calls, without its own guard, since that would fail to compile rather than warn. The test that matters is a Windows build with warnings as errors, plus the existing POSIX suite passing unchanged.